The terminal window class does too much. It reads the stored properties at start-up, parses them, keeps the serial port, the local-echo flag, the properties model and the last text file, and also draws the window. Anything that wants to check the session state has to go through the widget. The port's line settings are also read two ways: as a settings string and as a separate handshaking value. I want the non-UI session state split from the window and the line settings read as one format value. Start-up and Properties-dialog behaviour must stay exactly as it is, and the tests must keep checking that.

Today frmTerminal::Form_Load does the whole start-up by itself. It reads the store once through StoredProperties::read, sizes the window, and calls applyStoredPort with the settings, port and handshaking texts. If that succeeds, it sets the public LastTextFile member, takes the Echo value through a local toBool into m_app.LocalEcho, sets the caption, and sets RTS from m_properties.invertsData(). toInt and toBool sit in an anonymous namespace in the form's source. The start-up tests reach this state through w.comm(), w.app(), w.propertiesModel() and w.LastTextFile. They read the port's line through comm().Settings() and comm().Handshaking().

The problem is the mix of concerns. The serial port, the echo flag, the properties model, the store and the message box all hang off a QWidget, so the state behind them can only be reached through the window. I plan to move this state into a session object that the form owns. Parsing of the stored port settings and of the remaining values (last file, echo, RTS) goes there too, and so do toInt and toBool. The form keeps only the widget work: setting the combo texts, the caption and the status from what the session reports back.

One option is to keep comm(), app() and propertiesModel() on the form as forwarders. I won't do that. It keeps the form acting as a facade over state it no longer owns, and every new piece of session state would need another forwarder. The tests should say where the state lives, through a single session() accessor. The same thinking applies to the port: the settings text and the handshaking mode both describe the line. I read them through one format value, using settingsText() and its handshaking field, rather than through parallel getters.

The edge cases must come through unchanged. An empty store must still give "9600,n,8,1", port 1, handshaking 0, a closed port, and no echo. A bad settings string like "9600,x,8,1" must still show one Exclamation warning and stop the port load at that point. Handshaking then stays 0, the last text file stays empty, and echo stays off, yet the properties fields still come from the store. Unreadable values such as "maybe" for Echo or garbage for FormWidth must leave each field as it was, with no message. A failed port change from the dialog must keep port 16 shown, close the port, disable Prog and TransmitTextFile, and keep the echo it applied without storing it. Re-choosing the same port from the main list must keep the port open, and a later speed change must read back as "57600,n,8,1".

Other places also need changes. The form's start-up code must call the session and stop using its own parsers and its EventWait/QDeadlineTimer includes. The fuzz check that inspects start-up state reads comm().Settings() and w.LastTextFile, so it must switch to the session too. It should also check that the settings text parses back through setSettingsText to an equal format, rather than only checking that parsing does not fail. The session's toInt and toBool should probably match the old ones exactly. It is worth a look at whether anything else outside these files still reads the removed accessors.

For the tests, I keep every assertion and only change the path it uses to reach the state: session().comm(), session().app(), session().propertiesModel(), session().lastTextFile(), and format().settingsText() and format().handshaking in place of the old getters. The window title, the status text, the dialog's controls and the stored values stay on the form and the fixture as they are. That way the tests show the move changes no behaviour.